The command-line tool has no way to diagnose a connection that does not answer, for example when the instrument's speed or delimiter differs from the settings file. Users need a "doctor" subcommand that probes the port before opening it normally. They also need a way to try a different speed or delimiter for a single run without editing MV_UTL.ENV.

Today CliCall::instrument does everything in one go on the first call. It reads the settings, starts the trace, creates the InstrumentStart and the CliInstrument, and opens the port with the settings' values, having cached the instrument before the open. The doctor cannot use that, because it must look at the line before any normal open. So I split the start-up into unopenedInstrument, which does the settings, trace, start and instrument creation once, guarded by m_start, and hands back the device name. instrument then calls it and opens the port, and an m_opened flag records that. I don't re-check m_instrument for this, because after the split it exists before the port is open.

The doctor also reports which settings file it read, so settings() keeps the path in m_settingsFile. --speed and --delimiter override Com[0] and Com[4] there, so every subcommand sees them. instrument opens with *m_settings directly. A test should pin down that instrument after unopenedInstrument opens the port exactly once, and that the overrides reach the opened line.